Points that the fit leaves out look the same on the plots as points it uses, so there is no way to see which points the curves actually rest on. Each excluded point should still be plotted, but drawn as a ring in its channel's colour instead of a filled dot.

PlotScene::Dots holds one list per channel, centres, which gets every point's 7-pixel dot. paintScene draws the grid, then those dots, then the curves. A point excluded from the fit therefore looks exactly like one that is included. The source will carry a per-point leftOut vector, and buildScene can route each pixel centre either into centres or into a new list, rings. That list sits beside centres in the same Dots struct, so it shares the channel colour and keeps the points in order. A separate Dots entry per channel is the other option, but then the rings would be filled through dotPath like dots, and the even-odd cancelling would apply to them too, which is wrong for a ring.

Rings need their own painting pass after all the dots and before the curves, so a dot underneath cannot hide them. The comment on paintScene has to state that order. The paint code still needs a look, because the fast dot route probably knows only filled dots. A test should check that a left-out point goes to rings and not centres, that an empty leftOut puts every point in centres, and that rings are painted after dots and before curves.